The memory counters in the export/import benchmark file rely on two helpers that are nearly identical. One reads the peak resident size and the other reads the current resident size from /proc/self/status. They differ only in which field prefix they look for, so a fix to the parsing has to be made twice and the two can drift apart. I want one way to read a size field from that file, used for both the peak and the current values. The benchmark counters must keep reporting exactly what they report today.

Today peakRssMb and residentMb each open /proc/self/status, split it into lines, and find the one starting with "VmHWM:" or "VmRSS:". Each then drops the first 6 characters, trims, takes the first space-separated token, and divides the kB value by 1024. If the file can't be opened or the field is missing, they return 0. Both prefixes happen to be 6 characters long, which is why the hard-coded mid(6) works in both copies, but that is a coincidence that would break silently if someone copied the function for another field. resetPeakRss writes "5" to clear_refs and returns the current resident size as the baseline. BM_ExportXml and BM_ImportParse subtract that baseline from the peak to report added_peak_MB.

I plan to merge them into one function, statusMb, that takes the field prefix as a QByteArray and skips field.size() characters instead of a fixed 6. That removes the duplication and the length assumption together. I am choosing a parameter over an enum or two thin wrappers because the callers then spell out the exact field they read. That also keeps the comment explaining VmHWM against VmRSS next to the one function that reads them. resetPeakRss and both benchmark counters switch to the new calls. No other use of the old names should remain in this file, but I'll search to make sure. The 0 fallback for a missing file or field stays as it is, so non-Linux runs still report 0 rather than failing.

There's little to test beyond checking that the benchmarks build and that added_peak_MB still comes out roughly as before. After the reset the peak should be at least the resident baseline, so the counter should not go negative on Linux.